When a conversion in the command-line batch tool is stopped part-way, the progress line says only "stopped after" a time. The user is not told whether any output survived or where it went. The engine now writes each output under a separate in-progress name until the task ends, and it keeps an unfinished part when a task is stopped. The stopped line should name that kept file. A task that finishes with a warning, such as an output much shorter than expected, should also report that warning on the error stream without changing the exit status.

Today OnTerminate hands the task's outputPath to the signal watch when the task ends. That tells the watch the file no longer needs handling on a quick quit. TakeEnds passes the engine's message to view_.Ended for every kind of end and ignores any warning flag. The engine now writes to a part path, which the planner gets from CoreGetOutputPartName and stores as partPath. So the file the watch has to release is the part, not the final output. OnTerminate must call OutputEnded with partPath. The cleanup loop in RunPlanned and the AddOutput call in the planner already switch to the part, so all three agree.

For a stopped task, I ask the engine where it left the file through CoreGetTaskOutputFile and pass that as the detail string to Ended. The view appends "the part converted is kept as …" only when that string is non-empty. I use the engine's answer rather than building the name myself from partPath, because only the engine knows whether it kept, renamed or dropped the part. The helper KeptFile uses the usual two-call pattern: ask for the length with a null buffer, return an empty string when the length is 0, then fill a buffer one byte longer and trim it. An empty result gives the plain "stopped after" line, which is what the test for the unnamed case expects.

The end record gains a warning field copied from info->Warning. I copy the flag in OnTerminate, and the C adapter already carries it across. A finished task with the flag set reports its message through view_.Warning. It stays counted as succeeded, so the exit status is unchanged. Failed tasks keep using the message as before. Tests should check the kept-as text with control characters escaped, the bare stopped line when no name comes back, and that a warning reaches the error stream even in quiet mode while a warning for an index out of range is ignored.